Pressing Cancel Comms while an "upload all" read from the controller is in progress should end the job. The user should then see "Parameter Upload has failed", and the Download button and the other controls should become usable again. Right now this path is not covered by a test, so a cancelled upload could hang, end without telling the user, or leave the window locked.

The button tests drive the main window through open, click, pump and waitForJob, and they record prompts in prompts.messages. Existing cases like the firmware gate check that JobRunning ends, but I don't know of any case that cancels a job partway. Starting from UploadAll, I want to confirm three things: the cancel request reaches the worker, the worker reports it as an upload failure, and the window takes the controls back out of their busy state. Where the failure text is emitted and where Download is re-enabled still needs checking in the controller code, because the result could land on a different message or none at all.

For the test I open with "--reply-delay 5" so the read is slow enough to catch. I answer the confirmation prompt with true, click UploadAll, and pump for 300. Then I assert the job is still running and that Download is disabled, which proves the cancel really lands mid-read. After clicking CancelComms and waiting for the job, the test should check that prompts.messages is not empty and that its last entry is exactly "Parameter Upload has failed". It should also check that Download is enabled again.